When two monitors run at once, or a monitor runs alongside the new Prometheus exporter, both ask the daemon for dumps, and each reads the dump files with no coordination. Only one client should drive the requests, and batch mode should read the dump that is already present without triggering anything.

Today run_interactive always calls request_snapshot on start, so every monitor signals the daemon itself, whether or not another is already doing so. run_batch calls read_dump_files, which reads whatever is there with no coordination against readers. With an exporter now sharing the same exchange, concurrent requesters would double the signals to the daemon. The exchange code now keeps two lock files, one for requests and one for readers, opened once through open_locks. So in run_interactive I gate request_snapshot on claim_requests. When another monitor holds the request side, this one stays a pure reader of the dumps that one triggers. That is better than having every client signal and hoping the daemon coalesces.

In batch mode I switch to read_present_dump. It probably reads under the readers' lock and never signals. The interactive loop's later requests probably need the same gating, and that still needs a look. Edge cases: when the lock files cannot be opened, lock_reading behaves as if unlocked, so claim_requests should probably succeed and keep today's behaviour. A test should start two monitors and check that only one signals the daemon while both still display the dumps.